The HID sources follow no single formatting style. Function bodies open their brace on a line of its own. Short `if` guards are split over two lines. Some statements run past the line length the rest of the code keeps to, and trailing comments are padded unevenly. I want these files brought to one consistent style: attached braces, short guards on one line, long lines wrapped. Behaviour must stay exactly the same. Review diffs stay noisy while every edit also reshuffles whitespace.

In this file, `intOrZero`, `hidNumberProperty`, `hidTextProperty` and the `HIDDevice` constructor each put the opening brace on its own line. Every early-return guard is split in two: `if (!value)`, the `get_if` checks and `if (!device)`. The same pattern runs through the neighbouring hidraw backend and the virtual keyboard. There, a few statements and signatures also exceed the width the project otherwise uses, such as the `kHIDMaxFeatureReportSizeKey` emplace and the `propertiesFor` declaration. In the `HIDDevice` struct, the trailing field comments are padded much wider than needed. I want one style applied mechanically everywhere, probably driven by a formatter configuration, so that future edits stop mixing layouts.

I am keeping this strictly to whitespace and line breaks. I won't fold in cleanups the code invites, such as merging the two `return std::nullopt` paths in `hidNumberProperty` or `hidTextProperty`, or touching the range check in `intOrZero`. A reformat should be trivially reviewable as having no semantic effect. When I join each guard onto one line, I need to keep the condition and the return value unchanged. I also need to watch for braceless nested `for`/`if` pairs like the one in `findDataCommand`, so that the statement each body binds to does not shift. Byte tables such as `kConfigDescriptor` may be rewrapped, but their values and order must be identical. No new test is needed. The existing tests should pass unchanged, and ideally a format check would catch any future drift.